Some small constexpr helpers in this header are written as one-line bodies. The rest of the codebase is being brought to one consistent formatter style, which puts each function body on its own lines and aligns trailing comments with two spaces. These helpers should match that style. How they behave must not change.

The header defines ToFlag, FieldIndex and RowNumber as one-line inline constexpr functions. ToFlag maps a bool to -1 or 0. FieldIndex computes row * kFieldColumns + column. RowNumber returns kFloorRow - row. Other headers in the project are getting the same treatment: trailing comments realigned, overlong comments wrapped. So this looks like a formatter pass, probably driven by a formatting configuration that does not allow short functions on a single line. I will expand each body onto its own lines and keep every expression and comment exactly as it is. Hand-tweaking only this file would drift again the next time the formatter runs, so it is better to accept its output than to fight it.

Nothing about behaviour or the interface changes. The constants, signatures and return expressions are identical, and constexpr evaluation is unaffected. No new test is needed. The existing tests that use field indexing and row numbering should still pass, and a build is enough to confirm that nothing else changed.